Plug-in objects other than the editor, such as a processor or controller that needs timers or fd watches on Linux, have no way to reach the host's run loop that the host handed to the factory through setHostContext. They need a module-wide way to get it. On the host side, the test host also needs a way to offer its run loop through the factory.

Today CPluginFactory keeps the run loop from the last setHostContext in hostRunLoop_ and exposes it only through the instance method getHostRunLoop. Code that has no pointer to the factory cannot get at it. I want a static moduleHostRunLoop that finds the factory for the module. I keep one atomic pointer to the first live factory. The constructor fills it with a compare-exchange only when it is empty. The destructor clears it with a compare-exchange only when it still points at this factory, so it stops being defaulted. This handles a second factory made while the first still exists, and it never leaves a dangling pointer after destruction. Once the live factory is destroyed, the accessor returns null.

I don't use a plain static slot overwritten by each setHostContext, because it would outlive its factory. Calls are expected on the host main thread. The atomic only guards the ownership handoff.

On the host side, HostModule gains SetHostContext. It queries IPluginFactory3, forwards the call, releases the interface, and returns kNoInterface when the factory lacks IPluginFactory3. Tests should pin down that the accessor returns null before any context is set, that it returns the context's run loop after setHostContext, that it returns null after the factory is destroyed, and that a second factory does not take over while the first still lives.